When the year-end command runs several sessions in parallel and is stopped with Ctrl+C or SIGTERM, half-written temporary files can be left in the output folder. Cleanup should cover every temporary file being written at that moment, whichever thread is writing it. The process should then exit with 143 and leave nothing behind. Otherwise an interrupted run leaves partial files that can be mistaken for real reports, and the folder has to be cleaned by hand.

`TGravacaoSegura` writes to a temporary file, and the signal handler calls `ApagarRelatorioTemporarioEmCurso` to remove work in progress. That name and the single-writer case it was built for suggest it probably knows only one in-progress temporary. With `--paralelo` sessions, each thread has its own `TGravacaoSegura`. A SIGTERM delivered to one thread then probably removes at most one file, or none, if the current one belongs to another thread or was overwritten by another thread's registration. I need to check how the in-progress path is stored now. The fix is to keep every open temporary where the handler can reach it. The handler cannot take a mutex or allocate, so I would use a fixed set of atomically claimed slots holding the paths and call only `unlink` from the handler. Registration must publish the path before the file exists. Finishing or cancelling a write must release its slot before the rename, so an interrupt never deletes a completed report.

The test forks, so the handler's `_exit` does not kill the gtest process. In the child, three detached threads each open a `TGravacaoSegura` under the temp folder, append data, count themselves on an atomic counter and then `pause`. The main thread, which is not a writer, waits for the counter to reach 3 and raises SIGTERM. The parent then checks exit code 143 and an empty folder, which proves the cleanup works across threads. The test needs `<atomic>` and `<sys/wait.h>`. The batch tests get a matching end-to-end case: SIGTERM while two sessions are blocked on a locked table.